On desktops without a system tray, closing the main window hides it with no tray icon to bring it back, so the program runs on invisibly. In that case the close box should quit the program, as Quit does. Tests and benchmarks must still build and behave as on a desktop with a tray.

Today closeEvent in the main window, unless it accepts the event early, hides the window and ignores the event, which assumes a tray icon can reopen it. Where no tray exists, the process lingers with nothing on screen. The windows already get platform services through the Services struct (sound, URLs, login items), so I am adding a tray-availability service there rather than calling QSystemTrayIcon directly from the window. That keeps the check fakeable: the desktop app gets a real implementation, and fakes report a tray as present. With no tray, closeEvent should queue FileQuit_Action so the quit runs once the close event is over, not inside it.

Adding a reference member to Services breaks every aggregate initialisation of it. This benchmark harness builds its own Services in BenchServices, so it needs a stub tray that always reports availability, plus the new header. The screenshot tool needs a stub too, and probably any other place that constructs Services still needs a look. A test should pin down both paths: with a tray present, the close box only hides the window. With none, it quits.